When the browser crashed on its previous run, the next start says nothing about it. The user never learns that a crash report was written or where to find it, so crashes go unreported. On the next start, after the startup password has been accepted, the browser should name the last crash report in a brief notice that does not block startup or demand an answer.

FormCreate in TForm1 currently runs the startup password check and then builds the tray icon. If the settings or branding could not be read it stops there, and otherwise it runs the remaining startup steps. Nothing in that sequence looks at whether the last run left a crash report. The environment probably carries it as env_.lastCrashReport, and there seems to be a helper, crashNoticeText, that turns it into a line. I'll call a new noticeLastCrash right after buildTrayIcon. That point comes after the password has been accepted or skipped, so a refused start shows nothing. It also comes before the early return on a failed load, so even a copy with broken settings still tells the user about the crash.

A modal dialog, the way ui::reportError presents errors, would halt startup until the user answers, which is not what I want. Instead I create a non-modal QMessageBox with WA_DeleteOnClose and show it from a zero-delay single-shot timer, so it appears only once the event loop runs. Inside that callback I set its title again from windowTitle(), because applyCaptionAndLabels may have changed the caption in the meantime. Giving the box the object name "crashnotice" lets a test find it. A test should check that the notice appears when a report exists and not otherwise, that nothing appears when the password is refused, and that startup goes on without waiting for the notice. Separately, once the engine has been warmed up after the first paint, the engine's version is recorded in future crash reports if the engine has been loaded.